The module test harness can only feed an audio input a one-shot run of samples. After that run the input stops streaming and holds 0. Some tests need an input that keeps streaming for the whole run, for example a periodic signal that never ends. The harness should let a test feed samples that repeat indefinitely.

Today ModuleRun::feed stores each feed as a pin and sample pair in feeds_. wire() then builds a SignalSource for each one. SignalSource plays its data, announces that it is not streaming once the data runs out, and holds 0. That behaviour is built into the source itself, so the harness has no way to ask for an input that keeps streaming. Making the test build a very long buffer would only put off the stop, so I would rather teach the source to loop.

I give SignalSource a loop flag that defaults to false, so existing callers keep working. When looping, subProcess copies in chunks and wraps position_ modulo length_, so a block can cross the end of the data more than once. An empty source is guarded by length_ > 0. In ModuleRun, feeds_ becomes a small struct that carries the flag, and feedLooped sits beside feed. A test should check that the samples repeat across block boundaries and that the input is still streaming after the data has played through.